The auth command argument types (login, logout, self-hosted connect) sit in the generic CLI frontend namespace, even though only the auth commands use them. The auth argument structs should live with the auth command code, so the frontend layer holds only shared reporting and emitting pieces. The self-hosted connect tests should keep building and passing against the types' new home.

Today the self-hosted connect tests build their inputs as cli::frontend::ConnectSelfHostedArgs. They fill in scope.coordinator, tenant and project and a flag, then check the rejection messages, for example "self-hosted session configuration requires --session-secret-stdin". The auth implementation takes frontend::LoginArgs, frontend::AuthLogoutArgs and frontend::ConnectSelfHostedArgs in non_interactive_browser_login_report, execute_interactive_browser_login, logout_report, connect_self_hosted_report, dispatch_login and dispatch_logout. These structs belong to the auth commands, so I am moving them into the auth command namespace. The implementation code can then name them without qualification. frontend::CommandReport and frontend::emit_report stay in frontend because they are shared.

I could keep aliases in frontend for compatibility. That would leave two names for the same type, so I am updating the users directly. In this test file that means every mention of ConnectSelfHostedArgs: the helper lambda's local, the tuple element type of the cases vector, and the struct built in ConfirmedScopeMustMatchExactly now use cli::commands::auth. The fields and expected messages do not change, so the tests should pin down the same behavior as before. Other callers, such as the argument parser and any headers that declare these structs, probably need the same update, and I still need to look for them.